The broad IT test module, which gives every command letter and volume-column byte, does not yet cover the resonant filter. Its instruments never set a default filter cutoff or resonance, never use the pitch envelope as a filter envelope, and the file embeds no MIDI macros of its own. Zxx filter commands, instrument filters and filter envelopes therefore go untested through load, compact writing and playback. The module should cover all of them.

it_module builds an IT that should cover everything the format can do. With instruments, each of its instruments gets a volume and a panning envelope, fadeout and a new-note action, but nothing filter-related. The loader now reads an instrument's filter cutoff and resonance and the file's macro kinds, so this module ought to reach those paths. The test builder now has filter_cutoff and filter_resonance fields, where bit 7 marks the value as used, and a macros list that it writes as an embedded MIDI configuration. I can use both here instead of writing a separate fixture.

I vary the setup across instruments so one module covers several cases. Instrument 0 gets a used cutoff of 40 and instrument 2 a used resonance of 90, which leaves instrument 1 with neither. Instrument 1 also gets a pitch envelope with flag 0x80, so the envelope drives the filter rather than pitch. The macros are set only in the instruments variant. Two SF macros take a value from z, one the resonance as "F0F001z" and one the cutoff as "F0F000z", and one fixed Z macro sends "F0F00020". The no-instrument variants stay without them. A test should pin down that every variant still loads and renders the same after a compact round trip, with the filter state carried through.